The delete-confirmation dialog hardcodes the product name "Nimbrel Obliva" at the start of its caption. Other places that show the product name can drift from it, and renaming or rebranding means hunting down this string. The caption should use the product's shared caption text, followed by " - selected " and the names.

Right now ComposeConfirmation clears caption and text, then appends kCaptionStart, a literal "Nimbrel Obliva - selected ", to result.caption. The product name lives only inside this file's constant, so any shared product caption elsewhere can diverge from it. The fix is to pull the product part from the common header, ProductCaption.h, which provides kProductCaption. The local constant keeps only the " - selected " tail, renamed kCaptionSelected so it reads as a suffix. I append the two in sequence with the existing AppendText rather than building a combined literal, because a combined literal cannot be formed from an external array at compile time.

I need to confirm that kProductCaption is a wide-character string with no trailing separator, so the separator is not doubled. I also need to check that the caption buffer still fits the product caption plus the suffix plus up to kNameLimit characters of a name, since the product text's length is now set elsewhere. A test should check that the caption begins with the shared product caption immediately followed by " - selected ". It should also check that the text part is unchanged for both one and several selected items.